Making 1/8-scale JPEG pictures, which is what small previews and thumbnails mostly ask for, still runs every file through the library's full decode at that scale. For ordinary sequential, Huffman-coded, 8-bit grey or YCbCr files this is far more work than a reduced picture needs. I want those files at 1/8 to come from a lighter decoder, with every other scale and every other kind of file still going through the library. Separately, handing the reader an empty buffer must produce a normal header error, not escape the reader's failure handling.

Today `readHeader` calls `jpeg_mem_src` directly and only wraps `jpeg_read_header` in `guarded`. Setting a memory source with no bytes at all is itself an error in the library, so an empty input raises an error outside the guard, where nothing is set up to catch it. The fix is to move both calls into the same guarded lambda. The lambda only receives the `Session&`, so I'll keep the buffer pointer and length in the session as `bytes` and `size`, set just before the call. An empty file then fails like any other bad header, with the "corrupt JPEG header" description.

For the reduced decoder, the other piece is getting the frame and first-scan data to it. The decoder lives in its own header, image_codecs_jpeg_eighth.h, and takes a `JpegScanInfo`. I could give that decoder its own marker parser, but after `jpeg_read_header` the library has already parsed the quantisation and Huffman tables, the sampling factors, the restart interval and the first SOS. Its source also points at the entropy-coded data that follows. Copying that out of the reader through a `describeScan` method avoids a second parser that could disagree with the first. The reader header only needs a forward declaration of `JpegScanInfo`.

`describeScan` has to decline anything the reduced decoder can't handle, so the caller falls back to the library. That means declining when an error is already recorded or no source is set, and for progressive or arithmetic coding or precision other than 8. It also declines unless the file is 3-component YCbCr or 1-component grey, which means CMYK/YCCK always fall back. The first scan must hold every component and be a full-band scan, with Ss 0, Se 63 and Ah and Al 0. Per component, I check that `component_index` is in range and that the quantisation and both Huffman table numbers are in range with a table actually present. If a Huffman table is absent, the library would supply a default one later in its own decode, not at this point, so I decline rather than guess. The scan order must also name each component once, checked with a `seen` array of `kMaxComponents` entries. The tables are copied with `std::copy`, hence `<algorithm>` and `<iterator>`.

The data pointer and length are those of the source buffer at the current position, so they point into the caller's bytes. The caller has to keep those bytes alive until the reduced decode is done. That is probably already true, but it needs a look at the call site.

On the caller side, the reduced path is tried only when the denominator is 8 and `describeScan` succeeds. Otherwise the library decodes as before. The old `startJPEG` mixed checking with starting the library. It becomes a check that only reports dimension and layout problems, so the limits are enforced before either path runs. A new row-handing function takes the picture from whichever path produced it.

Tests should pin down several things. An empty buffer yields a header error instead of crashing. Baseline YCbCr and grey files at 1/8, with and without restart intervals and with chroma subsampling, come out close to what the library produces at that scale. Progressive, arithmetic-coded, 12-bit, CMYK, multi-scan-per-component files and files missing Huffman tables are all declined and still decode correctly through the library. A first scan naming one component twice is declined too.